All the sources sit in one flat directory, and headers are included by bare file name. This makes it hard to see which area a file belongs to, such as scan, core, views, platform or records. We want the sources grouped into subsystem folders, with every include spelling out the folder it comes from, so the layout explains itself.

Right now this dialogs source includes its own header and eight project headers by bare name: Controls, ControllerKind, FieldViews, GraphLook, GraphStyle, Prompt, RunConfig and TScanBase. That only works while everything shares one directory or one flat include path. As the files move into subsystem folders, each include has to name its folder, relative to a common source root: scan for ScanDialogs, GraphLook and TScanBase, views for Controls and FieldViews, core for ControllerKind and RunConfig, records for GraphStyle, and platform for Prompt. I could keep bare names by adding every new folder to the include path. That would hide the structure again and let same-named headers clash, so qualified paths are the better choice.

Nothing in this file's logic changes, for example WholeNumber. The same mapping has to hold in TScanBase, ViewPrintout, the graph tests and the other moved sources. The build's include root probably needs to point at the source root, which I still need to check. The real test is that everything compiles and the existing tests still pass. A stale bare include would fail at compile time.